Several test suites each repeat the same open-the-documents-page (and open-the-risk-analysis-page) ritual: navigate, wait for the page, find its state, then wait until it finishes loading. The waits differ slightly between copies. One shared way to open these pages is wanted, so the tests agree on "ready" and the boilerplate goes away.

In this test's helper, opening documents for a job clears the server requests, calls openNamed on "/documents" with the job, waits for "DocumentsScreen", fetches the state, and then waits up to 5000 ms. The wait ends once the state is no longer loading and has either a listing or a non-empty error text. Other suites do the same with small differences. One checks only hasListing, another uses QTRY_VERIFY, and the risk-analysis copies wait on the "loaded" property with different timeouts. I want one helper per page, collected in a shared header (PageOpeners.h). It opens the page and returns the state only after loading has settled, or nullptr.

Here the local helper becomes a thin wrapper. It keeps clearing the requests first, because the caller inspects requests afterward, and then calls openDocumentsPage(harness, job). An important edge case is that the shared opener probably returns on either a listing or an error, just as this copy did. Callers that need a listing must then check hasListing themselves, which the other suites now do. Tests should still cover both the error path and the listing path through the shared opener.